The disk, CPU and memory threshold panels, and the repeat unit itself, each carry their own copies of the same construction code. That includes the hub set-up, the control placement, the "+" and "-" step buttons with their hints, the repeat-unit configuration, and the press/release and guard wiring that moves the threshold counter. Any fix to one copy has to be repeated by hand in every panel, and the copies have already begun to drift: the disk panel picks its own repeat-unit class. The panels should share one definition of this behaviour, and each panel should still lay out and behave as it does now.

In the disk-space group box I have a file-local `SetUpHub` (it sets `InCount` and calls `SetOutCount`) and a templated `Place` that assigns `Left`, `Top`, `Width` and `Height`. The CPU-load panel has the same pair word for word. The memory panel has its own `SetUpHub` too, next to a `Box`-based `Place` overload. The repeat unit has a `TwoWayHub` that amounts to one input and two outputs. Each panel also builds `plus_button` and `minus_button` by hand, with caption, hint and `Init()`. Each configures `repeat_unit` by hand: `parent` set to null, `CreateOnDemand` off, a creator, and `OnEvent` resized to 2. Each then writes the same eight links: mouse down and up on the two buttons go to `TElMultiElement::Work` indices 0–3, and `OnEvent[0]` and `OnEvent[1]` go to the upper and lower guards, whose `OnFalse` calls `TElCounter::Next`/`Prev` on `threshold`.

I will pull the generic helpers into a shared `scheme/building.h` that every panel includes. The step-button pieces go next to the repeat unit, since they describe how that unit is driven. I could template the whole "threshold spinner" as one struct the panels own, but the panels differ in layout (literal coordinates against `values.plus`/`values.minus` boxes) and in guard types. So I keep creation and placement at the call site and share only three things: initialising a step button given a direction, configuring a repeat unit, and linking the buttons, guards, counter and unit. The linking helper takes the five controls in an aggregate, so the call site reads as one brace list. Named fields make a swapped plus/minus harder to miss than five positional arguments would.

One real difference needs care. The disk panel does not use `RepeatUnit`. It picks `TClassMultiElement_DEF24C` when `used` is true and `TClassMultiElement_DFD00C` otherwise, while the CPU and memory panels use `CreatorOf<RepeatUnit>()`. Going through the shared set-up means the disk panel builds a `RepeatUnit` in both conditions. Before I commit to that, I still need to check that those two classes behave like `RepeatUnit`: same four `Work` inputs, same two events, same delay and repeat timing. If they do, the per-condition choice was only duplication. I also need to check whether `used` is still read elsewhere in the constructor, and whether the two old classes are still referenced anywhere once this call goes away.

The shared `SetUpHub` must still accept the three-argument calls (1, 2) and (2, 1) in the panels. The repeat unit's four hubs, which `TwoWayHub` gave one input and two outputs, will be built through a shorter call with 2. I have to make sure that form still ends up with `InCount` 1 and two outputs. If the parameter order makes that ambiguous, I will spell both counts out. The memory panel keeps its `Box` overload of `Place`; it has to overload cleanly against the shared four-integer one. The step-button caption becomes a one-character `Text` instead of a string literal, so I should confirm that `Text(1, c)` produces exactly "+" and "-".

Beyond the three panels shown, I should search for any other file that copies these helpers or the eight-link block. A second definition of `SetUpHub` or `Place` in an anonymous namespace would clash with the shared one once `building.h` is included.

A test should build each panel in each condition and check the following. The buttons keep their positions, captions "+"/"-" and hints. The repeat unit has a null parent, is not created on demand and has two events. Pressing and releasing plus steps `threshold` up until the upper guard's bound and no further. Minus does the same downward to `values.min`. The disk panel, in both the used and free conditions, should still step with the same timing as before.